Each component that reads the media database (subtitle, vod, metadata, multimedia) writes out its own copy of the table definitions: column types, keys, foreign-key references and indexes. The copies have already drifted apart. The storage-switch subtitle table leaves out the index on id_vod that the vod entity declares. The schema should be defined once and shared, so every reader sees the same tables.

Right now Subtitle::mapping builds a platform::db::Mapping inline. It names the "subtitle" table and gives each column its SQL type, marks id as the key, and makes id_vod reference "vod" with .indexed(), because the vod delete cascade looks subtitles up by vod. The storage-switch code declares the same table but without .indexed(). Which copy creates the table decides whether the index exists. Vod and MetadataVod repeat the same pattern, with their own types, references and indexes.

I'll move the physical definitions into one shared place, platform::media_tables, with one accessor per table (subtitle(), vod(), metadata(), multimedia()). Each entity then only binds its members to column names through member<> and media_tables::mapping<T>. Adding the missing index to storage-switch alone would fix this one gap but leave the drift possible. The binding should probably reject a column name the shared table lacks, and a table column left unbound. A test should check that the subtitle schema built through the new path still has id as the key, the same types, and id_vod referencing vod with an index. It should also check that both readers now produce the same definition. Other mappings of these tables still need a look.